ALOCK and FLOCK in the Engine are two near-identical copies of the same locking logic, differing only in the locked region, the resulting lock state and the operation name in the error text. Fold them into one shared path so fixes cannot drift between them, with behaviour unchanged.

Today ALock and FLock each do the same sequence. They return true if the work area already holds their own lock state. They refuse if any other lock state is held. When usesOsLocks says so, they call lockWithRetries and report kLockViolation with lostText on a lost lock. Then they set lockState and drop the cache so the next read comes from the file. The only differences are the length (1 versus kFileLockLength), the state (Append versus File) and the operation name ("ALOCK" versus "FLOCK"). Both lock from kAppendLockOffset.

I'll add a private member, takeRegionLock, that takes the work area, target LockState, offset, length and operation name. LockState is only defined alongside WorkArea, so the header needs a forward declaration of the enum class. Its underlying type defaults to int, which probably has to match the definition; that needs a check. A member function keeps access to setError and lostText without widening any interface.

Tests should cover each path for both entry points. Holding the same lock returns true. Holding the other lock returns false. A lost OS lock reports the right operation name. A successful lock sets the state and drops the cache.